Several raw-image tests put a gtest ASSERT directly as the body of an unbraced `if` inside nested loops. The compiler flags this as a possibly ambiguous `else`. We want the test sources to build without these warnings, ideally with warnings as errors, while the tests check exactly what they check today.

In TheTwoGreensAreBroughtTogether, after wavelet_denoise the loop over rows 1 to 14 and columns 1 to 18 runs ASSERT_NEAR only where cfa_colour_at has its low bit set. That is the two green sites. The assertion is the bare body of the `if`. gtest's assertion macros probably expand to their own if/else form, so an unbraced `if` around one reads as a dangling `else`, and compilers warn about it. The demosaic tests have the same pattern in TiesBetweenDirections and VngKeepsASharpEdge, so I'm fixing all three sites together.

I'll add braces around each guarded assertion. This is the smallest change and keeps the conditions and messages as they are. Turning the warning off would hide real cases elsewhere. Inverting the test into a `continue` would change the loop structure for no gain. No new test is needed. The existing tests should still pass and fail on the same pixels, and the build should no longer produce the dangling-else warning at these places.